The playback object that runs a file's threads can reach directly into the player's private members. It reads settings fields, bumps statistics counters, flips seek and step flags and posts play events through a friend declaration. Any change to the player's internals risks breaking the playback. The playback also cannot be built or tested without a whole player. Wanted: the playback depends only on a narrow, explicit set of things it may ask of its player, plus the state both sides really share. Player behaviour must stay unchanged. This matters for keeping threading assumptions visible and the two classes separately maintainable.

Today TCustomPlayer declares `friend class TPlayback`, and TPlayback holds a `TCustomPlayer* const Player`. Through that pointer the playback threads read `dropLate_`, `aspectRatio_`, `screenWidth_` and `screenHeight_`, and write the screen size back in ResizeDisplay. They increment `statDropped_` and `statShown_` and call private methods such as PostPlayEvent, RecordAvDiff, CheckPosition and Display. The friendship hides which of these the playback touches, and from which thread. Meanwhile the player owns `stepFlag_`, `seeking_`, `seekDone_`, `pictureQueued_`, `audioCallbackTimeUs_` and the stat counters, even though both sides change them.

I want to split what the playback needs into three kinds. Some settings are read once when the file opens: disable flags, frame size, gen-pts, reorder, drop-late, scaler flags, start time, wanted streams and video filters. Those can be copied into a value the playback keeps as const options, built by a new PlaybackOptions method, so later changes to those player fields don't affect a running playback. Other state is changed by both sides. It is only signals and atomics, so I gather the two TSignals, the seeking and step atomics, the audio-callback time and the four counters into one shared struct. The player owns it as `shared_` and the playback holds a reference to it. Everything else is live settings or reports the playback sends back: aspect ratio, volume, mute, hook, screen size, display, probe, error and info logging, state, refresh request, position check, hook handling, A/V diff and audio monitoring. That goes behind an abstract host interface.

The player inherits that interface privately, so outside users can't call it through a player pointer, and marks its existing accessors `override`. AudioVolume returns TAudioVolume while the interface returns int. That only works if TAudioVolume is an int alias, which I believe it is, but I should check. The interface has to take TPlayState without seeing the enum's full definition, so I give the enum a fixed underlying type (`: int`). The playback header can then forward-declare it, and the player header includes the playback header. RequestRefresh wraps `PostPlayEvent({pePlayRefresh})` so the play-event kind stays private. HasHookHandler hides THookEvent. LogInfo is new and logs at info level. The interface destructor is protected and non-virtual, because nobody deletes through it.

A subclass passing data straight into the constructor would couple just as tightly. A friend-limited accessor would still expose the player type. A plain interface plus a value struct lets a test construct a playback against a fake host.

Other work follows. In Open I construct the playback from the host, the shared struct and the options. ResetRuntime and Open now reset `shared_` fields. Every `Player->` use across the playback sources becomes `Host.`, `Shared.` or `Options.`. Statistics reporting has to read the counters from `shared_`. Any remaining private-member access in the playback will surface as a compile error once the friend declaration is gone, and that is the check I rely on for completeness.

Edge cases to watch. The options snapshot is taken at Open, so setting DropLate or VideoFilters during playback now has no effect until the next file; I believe that was already the intent, but I should confirm. Screen width and height stay plain ints written from the playback through the host, so whatever synchronisation they had before is unchanged. `shared_` lives in the player and must outlive the playback. Close or join paths should still end the playback before the player is destroyed.

A test should build a playback against a stub host and check three things. It uses the options' DropLate, it increments the shared Dropped and Shown counters, and it requests refreshes through the host. A player-level test should confirm that statistics and seek/step still behave as before.